When FrameBus::Create refuses an existing section of another version or size, GetLastError() can still hold a stale code from some earlier call. The media source logs that code, so the log ends up misleading. Every refusal from Create should leave the failing step's code in GetLastError(), and a version or size mismatch should leave ERROR_REVISION_MISMATCH.

Today Create returns null after logging, but nothing sets the last-error code. On the mismatch path, whatever code an earlier API call left behind is still there. In CreateOrOpenSection, LocalFree runs after the failing CreateFileMappingW or OpenFileMappingW and can overwrite the code. The MapViewOfFile path calls CloseHandle before returning, which can do the same. So I capture the error right where each step fails. Then I set it again as the very last thing before returning null, after any logging and clean-up. I use a single helper for the refusals that return a FrameBus, and CreateOrOpenSection, which returns a handle, makes its own SetLastError call. The same applies to the allocation failures when wrapping the section, which should report ERROR_NOT_ENOUGH_MEMORY.

The header comment on Create needs to promise this contract. In the test, I seed an unrelated code with ERROR_ENVVAR_NOT_FOUND before the refused Create on the version-2 section. I then check that GetLastError() equals ERROR_REVISION_MISMATCH, so a stale code can't pass by accident. I also keep the existing check on the log line.